The label layout editor's import and export panels do not cope with a long folder path. If the project folder used last has a path longer than the editor's fixed path buffers, the save panel does not start there. A layout exported under a typed name can then land in the user's Documents folder instead of the intended folder, and the remembered folder may not be stored in full. Import and export should open in the remembered folder whatever its length, save and load the chosen file there, and remember the whole folder path.

Today `CmLabelLayoutImport` and `CmLabelLayoutExport` keep `path` and `folder` in `char` arrays of `kLPathSize`. They fill `folder` from `VTLabelLayoutRecentFolderGet`, hand both to the `LFile` browse calls, and write `folder` back to `kVTOptionsRecentFolderProject`. A remembered folder longer than that buffer cannot be held whole. The panel probably falls back to a default location, which is why a typed name ends up in Documents. The PDF and image exports are moving to `std::string` for the path and folder they pass to `BrowseSaveFilePathOverwrite`, reading the stored setting through a long string. The editor should follow the same pattern rather than just enlarging its arrays.

So I declare `path` and `folder` as `std::string`, keeping the "Namnlöst.vtlayout" default name for export. I pass `.c_str()` wherever a C string is still wanted: `LUserSettingSetString` and `LFile::_GetFileNameFromPath`. `VTLabelLayoutRecentFolderGet` has to accept a `std::string` too. That helper and the browse overloads need a look to confirm they take strings and read the setting without a length cap. The job structs `VTLabelLayoutLoad` and `VTLabelLayoutSave` still carry a fixed `path` array. I fill it with `std::snprintf` from `path.c_str()` instead of `utf8strlcpy`, which means adding `<cstdio>`.

That array's size is still a limit on the file path itself. `snprintf` cuts a longer path, and the other file's comment on `CopyPath` warns that a cut path could name another file. I should check that `job.path` is large enough for the paths the test uses, and consider refusing an over-long path instead of cutting it. The name shown in the editor still comes from `_GetFileNameFromPath` into a `kLPathSize` buffer. Only the file name goes there, so a deep folder should not matter.

The test should set HOME to a folder of its own and create a directory nested as two 200-character levels. It stores that directory as the recent project folder, then exports with only a typed name, "Lång layout.vtlayout". It should check that the file exists in the deep folder and not under HOME's Documents. It then changes `centreX`, imports the file and checks that the name becomes "Lång layout" and `centreX` is back to 7. Finally it checks that the stored recent folder equals the deep path exactly.